Several sources in the decode and encode code no longer match the project's formatter settings. The include order in one file is wrong, and some wrapped parameter lists and expressions break early. Running the formatter over the tree produces churn. Bring these spots in line so future formatter runs leave them untouched and real diffs stay readable.

In this file, `<chrono>` sits ahead of `<cerrno>`, which breaks the alphabetical order the formatter enforces for standard headers. The `TFileDecode` constructor definition also wraps `size_t OutputIndex` onto the next line, even though it fits after `const TOutputRule &Rule` within the column limit. The matching declaration in the header, `OpenWav` and the `Process` overrides have the same early-wrap problem, and a couple of expressions in `WriteOutput` break at other points than the formatter picks. The probable cause is that this code was formatted by hand or under an older configuration, before the current column width and line-fill rules.

I'll apply exactly what the formatter produces instead of choosing my own layout. Any other arrangement would get rewritten on the next formatter run. Nothing semantic changes: the signatures, the argument order and the include set all stay the same. So no new test is needed beyond checking that the build still compiles and that the formatter's check mode reports nothing for these files.